The benchmark only times methods. It never checks whether their answers are right. If a later pass over the same frames answers differently from the first pass, nothing is flagged. The first pass's signature is kept and the rest go unexamined. A method, ours or a peer's, could also report a partner tetrahedron that does not actually collide, and the run would still look clean. I want each run to record what it got wrong on its own, keeping the first few messages and a total count. That way a fast number from a wrong method cannot pass unnoticed.

Today `playFrames` plays every frame `runs` times. For each frame it records the row and, on pass 0 only, stores the frame's `FrameSignature` in `run.signatures`. The signatures from later passes are computed and then thrown away. Nothing compares them, and nothing looks at the per-tetrahedron answers beyond folding them into a signature. A nondeterministic method, or one that reports false partners, would still produce a normal-looking recording. The cross-method signature comparison can only say that two methods disagree. It cannot say which one is wrong.

I'll give `MethodRun` a list of fault texts plus a total count, and add an `addFault` helper that keeps the text of only the first few, five here, while counting all of them. That keeps reports short on a badly broken run and still shows the scale. The first check goes inside `playFrames`. On passes after the first, if the signature is not equal to the stored one, I record something like "pass N of frame F answers differently from the first pass". `FrameSignature::operator==` already treats a pair count as comparable only when both sides have it, so passes that carry -1 for pairs compare only on the remaining fields, and no special case is needed.

The second check holds each reported partner to an independent decision. The CPU reference in the ground-truth SAT header is the obvious judge. It is independent of the device code, whereas the peer pipeline's narrow phase now inlines the grid's own SAT, so it cannot serve. For each non-negative entry of answersA I test A's tetrahedron t against B's tetrahedron `answersA[t]`, and I do the same for answersB in the other direction. Only the partners that are reported get tested. I don't try to find missed collisions. That would need an all-pairs search and would be far too slow for a benchmark run. The test chosen follows `overlapTest`. Value 8 maps to `checkCollisionSATNoEdges`, and 0 and 1 map to `checkCollisionSAT`, since SAT-MTV decides as the SAT does.

Some cases have to be skipped, or they would produce false faults. GJK (overlapTest 2) is skipped because the reference GJK is libccd's, and its decisions on touching pairs differ from ours. Self-collision runs are skipped because their partners may lie in the same mesh, so indexing `tetsB` with the partner would be wrong. Peer runs always use our SAT in their narrow phase, so I call the check with test 0 and self-collisions off. Other overlap-test values, if any exist, would fall through to the full SAT. That is probably wrong for them and still needs a look. Negative answers mean "no partner" and are skipped.

On wiring: `addFault` must be declared in the header and defined outside the anonymous namespace, because the report code and possibly other callers use it. The CPU reference header moves into this file, since the peer pipeline no longer includes it. Both `runLibraryMethod` and `runPeerMethod` call the partner check inside their query lambdas, with the frame's answers in hand. The reporting side will then need to print `faults` and `faultCount`. I still need to check how the report does that.

A test should pin down a few things. A deterministic method with correct partners yields zero faults. A method whose second pass changes one answer yields exactly one fault per differing frame, with the pass number written one-based. A partner pair planted so that it is apart yields the "do not collide by the CPU reference" text. GJK and self-collision settings yield no partner faults. More than five faults keep five texts but the full count.